Callers of the INI document can read one key at a time by name, but they cannot find out which keys a section holds. Code that has to walk a whole section, for example a saved key table or a list of settings, is stuck. It should be able to get a section's keys in file order, or the keys with their values. The values must match what a single lookup returns.

Today IniDocument offers Find for one section and key, plus Set and Serialize. Nothing enumerates a section. I will add an Entries(section) that returns key/value pairs and a Keys(section) built on it. The rules have to agree with Find. Only the first section of that name counts, so the walk stops at the next section header after the match. Section names compare without case and are trimmed. A duplicate key keeps its first occurrence, with a case-insensitive check against the keys already collected. Each value goes through FinishValue, the same path Find uses. The alternative is calling Find per key, but that would mean scanning the lines again for every key and would still need a separate way to list the names.

In the header I will also move kIniMaxFileBytes up beside kIniValueMaxChars. It gets a comment saying larger files are not read and are never rewritten. <utility> is needed for std::pair. Tests should pin down file order, first-of-duplicates, case-insensitive section match, and that values are unquoted as Find gives them.